Today the signs that recognise a GenBank or GFF3 file live with format detection, away from the readers for those formats. A reader's notion of its own format can then drift from the detector's. Each format's recognition should sit with that format's reader, with its rules written down where the reader is declared.

Right now the detection source defines genbank_first_line, gff3_first_line and gff3_line, plus a private starts_with_word helper in an anonymous namespace. Detection reaches these through input_formats(), whose row for each format points at its sign functions. That puts what counts as GFF3, meaning the eight pragmas or a non-comment line with exactly eight tabs (nine columns), far from the GFF3 reader. I move gff3_first_line and gff3_line, along with the pragma array and its include of array, into the GFF3 reader's source. genbank_first_line and starts_with_word go into the shared source that already holds bad_line. starts_with_word becomes public, because both readers' signs use it. The declarations go into this header with a comment listing the signs.

Detection keeps only blank and claimed, and probably gets these functions through input_formats.h. I should check that the rows of input_formats() still resolve to these names and that nothing else in the project declares them a second time. A test should pin the behaviour unchanged: "LOCUS" alone or followed by a space or tab is GenBank but "LOCUSX" is not, "##gff-version 3" is GFF3, and a "##" line that is not a pragma is not.